The simulated mixer answers any frame it receives, even malformed ones or frames that write past the image size a ready query announced. Tests therefore pass when the client sends bad frames. The simulator should refuse such frames the way the real mixer does, and tests should fail when that happens.

Right now SimMixer::feed takes each complete frame, appends it to received, and passes it straight to handle. Nothing checks the fixed bytes at offsets 4–7, the length byte against the real size, the trailer, the zero padding, or whether a block index fits inside the count a ready query announced. A client bug in any of these goes unnoticed. I'm adding a per-command check in feed. A frame that fails it goes into a new public rejected vector and is not answered, which matches the mixer's silence. Recording rejections is better than throwing. The test fixture's pump can then assert that rejected is empty and report how many frames failed. That reports the failure at its source, instead of as a vague timeout.

There are a few edge cases. WritePreset and MemoryImport frames are copies of frames the mixer sent itself, so apart from the fixed bytes at offsets 4–7 they go through unchecked. Block frames come in two sizes, chosen by the byte at offset 3. The board byte must be below 4 before I use it to index announcedBlocks. For the default case the length byte is compared modulo 256. Tests should drive well-formed traffic and see rejected stay empty. They should also check that a bad frame, such as a block beyond the announced count, lands in rejected and gets no reply.